Several hand-built cases in the sample-table tests, including the list of "layouts the corpus lacks", probably overlap with what the sample corpus now exercises. These are the 4-bit stz2, sdtp/sdep/stdp placed after stsz, sgpd tscl, sgpd avss with both optional parts, and the stz2 nibble-order check. Matching cases in the track-walk and sample-entry tests are in the same position: stz2 standing in for a missing stsz, and avcp inside a sample table. The list should name only layouts the corpus really lacks, and coverage that appears twice should be dropped. No behaviour should be lost.

Right now LayoutsTheCorpusLacksReadInFull builds a table of synthetic boxes. Each one is wrapped with InStbl and checked with ReadsInFull. PackedFieldsAndClasses also parses a 4-bit stz2 through ParseLeaf<CCompactSampleSizeBox> and checks that GetEntrySize(0) is 0xA and GetEntrySize(2) is 0xC, which pins that the high nibble comes first. The test's name claims these layouts are absent from the corpus. If corpus files now carry them, the name is wrong and the same paths are tested twice. Before I drop each case I need to confirm that a corpus file really covers it. The nibble order needs the most care, because reading in full would not catch swapped halves. A corpus test would have to compare actual sizes for that order to stay pinned.

I am keeping the cases that still look unique to the synthetic table. "sdtp, sdep, stdp before stsz" is the harder deferred order, where the count comes from a size box that appears later. "sdtp and sdep counted by stz2" covers the same deferral with the compact box. "sgpd avll" covers version 1 with default length 0 and a length per entry. "saio version 1" covers the 64-bit offset. The "after stsz" order is the easy one and is the likeliest to already appear in real files, so dropping it costs little.

The same trimming applies elsewhere. In TrackSamples, MissingTablesGiveZeros walks an stz2 with no stsz and expects the third sample's offset to be 67. That check goes only if a corpus walk exercises the same fallback. In SampleEntries, the "avcp in a sample table" case goes the same way. No production code changes, so whatever remains should still pass as before. The thing to verify is that every dropped assertion has a real-file counterpart: the 4-bit nibble order, the stz2 fallback in the walk, tscl and avss field parsing, and avcp.